The compare window reads the derived channels' window lengths from the settings file once, and only when the calibration changes. If the pilot changes those lengths in the analysis window, an open compare window keeps showing the vario from the old lengths until the calibration happens to change. The compare window should follow the program's current window lengths as soon as they change, so both windows always show the same vario.

Today CompareWindow::takeCalibration rebuilds every flight's series and derived channels. It gets the windows by calling loadDerivedWindows(store_.path()), which reads the calibration store's file. It runs only in the constructor and on CalibrationStore::changed. A change to the window lengths emits nothing the compare window listens to, so it goes stale. The analysis window's hooks are probably gaining a shared DerivedWindowsStore with its own changed signal.

Rather than reload the file from another trigger, I'll have the constructor take a const DerivedWindowsStore& and keep it as derivedWindows_, next to store_, under the same rule that it must outlive the window. I'll rename takeCalibration to takeSettings, connect it to both stores' changed signals, and have it read derivedWindows_.windows(). The header then includes the settings header itself, and the source file's include goes.

Every caller must pass the store: the main form (which creates one on ownSettingsFilePath()), the compare and window-key tests, and the benchmark. A test should change the windows through the store while a compare window is open and check that the derived channels are rebuilt without any calibration change.